A serial port that fails to open, or that dies while in use (for example an unplugged USB adapter), gives callers only "false". They cannot tell the user why, such as no permission, busy, or missing device. They also cannot recover without rebuilding everything. Callers need the reason and a way to try the same port again.

Today the SerialLine interface has no way to report why a line is unusable. The concrete port returns false from open for an empty path, a missing or busy device, or an invalid profile. A Write that fails hard just returns false and leaves the descriptor open. I want the abstract interface to carry the reason, so that code holding only a SerialLine can show it. I'll add a virtual Problem() that returns a PortProblem, with None by default. I'll also add Reopen(), which retries with the settings of the last open. Its default simply reports whether Problem() is None, so existing implementations and fakes keep compiling unchanged. PortProblem lives in its own header so the interface stays light.

A hang-up must stick. Once the line is dead it reports HungUp and does nothing more until Reopen. The concrete port maps open errno values to reasons and closes right away on EIO, ENXIO or ENODEV from a write. Tests should pin the errno-to-problem mapping, including EBUSY from a second open. They should also check that Reopen recovers once the cause is gone.